The lights scene's lamp has no test that fixes its motion. The lamp should circle the y axis at 4 units out and 2 units up. It should start on +z and turn towards +x at 30 degrees a second. Today a change to its radius, height, speed or direction could go unnoticed. I want a test that checks where the lamp is at a few chosen moments.

The scene motion tests already check that the lights scene's solids carry outward normals. Nothing checks where the lamp is over time. The lamp itself is not drawn as a part, but the bulb drawn last with the light program marks its place. So I can read the translation column of the last drawn part's model matrix. This is easier than reaching into the scene's own state. It also checks what is actually drawn, which is what the viewer sees. I'll use drawnParts with programs.light, and I expect five parts each time.

I'll pick moments that give clean numbers. At 0 ms the lamp is at (0, 2, 4). At 1000 ms it has turned 30 degrees, so x is 4 sin 30 = 2 and z is 4 cos 30 ≈ 3.464102. At 3000 ms it has turned 90 degrees and sits at (4, 2, 0). The 30-degree point fixes both the speed and the direction of turn, from +z towards +x, not the mirrored way. I'll seek forward from each moment to the next, carrying the current time along, and use SCOPED_TRACE with the time so a failure names the moment. A tolerance of 1e-3 covers float error.